Two outputs go wrong after the earlier products are written. First, the high-resolution and "nv3o" files have to see densities pulled in to 1 AU. Scaling the density maps there and back leaves many values one bit off, so the products written afterwards drift slightly from the model. This also happens when no high-resolution output is requested.

Second, for a rotation whose grid starts in December while its Earth or body series lie wholly in the next year, the series miss the grid by a year. Examples are rotations centred in late January.

Both kinds of product must sample the model exactly. A map set with non-finite values should stop the run before any product is written.

Today `output_stage` scales `run.DMAP` by `frr` (the `FALLOFF` power of `RRS/R1AU`) through `scale_valid`. Each product is written, then the maps are scaled back by `unscale`, the reciprocal power. In float arithmetic c·(x·(1/c)) is not x for a large share of values: roughly half of them change in their last bit. Every product that follows, including the second `series_from_maps` and the completely filled maps, is then computed from slightly different densities. The first pair of calls is worse still. It sits outside `if (p.BWRITE3D_HR)`, so a run that asks for no high-resolution files still gets its densities perturbed.

Rescaling in double, or multiplying by `frr` and dividing by it again, would narrow the error but not remove it. What the later products need is the exact bits they had before. So I will take a copy of the first `nt * CELLS` floats of the density maps, scale in place, and copy the saved values back when done. A small scope-bound class does this. The constructor saves and scales, and the destructor restores. Each product block then holds one of these for its lifetime, and an early return or exception inside a writer still leaves `DMAP` intact. Copying is deleted so nobody restores twice. The extra memory is one series of density maps, which is acceptable for the length of a write. Moving the first use inside the `BWRITE3D_HR` branch also means nothing is touched when that output is off. Once no caller uses `unscale`, it goes away.

The second problem is the day count. `extractdn` and `extractd3d` get the grid's begin and end times (`xctbeg`, `xctend`) as days, and the series count days by the year of their own dates. When the grid starts in December and the series lie wholly in the following year, the series days are never counted from the grid's January 1, so they land a year's length away from the grid. Both functions need the grid's start year, `g.iyrb`, to count days on the grid's continuing scale. I will pass it right after `xctend` in both calls here. Any other callers must be updated too, which probably includes the time-series tests and any forecast path.

I will also call the project's finite-value check right after `maps_with_holes`, labelled "maps with holes". That way a NaN or infinity from the hole filling stops the run before the first extraction. A corrupted map would otherwise spread silently into every file.

There are a few edge cases. A grid lying wholly in one year must behave as before with the added year. For the scaling, `scale_valid` touches only valid values, and restoring the full copy returns the invalid markers unchanged as well. The restore must cover exactly the `nt` steps that were scaled.

A test should place rotation 1971.7 (table-relative start 214.7) on a grid starting in 2000. With uniform 400 km/s maps, every Earth record from `extractdn` and every step from `extractd3d` must fall within `xctbeg..xctend` and read 400. Another test should check that `DMAP` is bitwise identical after the high-resolution and "nv3o" writes, with and without those outputs enabled.